Joining the files of one recorded run into a single file currently decodes and re-encodes every segment, even when the segments come from one continuous recording with matching AAC settings. That is slow, costs quality, and can blur the sample-exact joins between rotated files. When the inputs are segments of a single run and no overlay is asked for, the composition should join them losslessly by their packets. Cancellation and the existing publish semantics must stay as they are.

Today `compose` checks for cancellation, calls `prepareOutput`, and then opens a decoder for every input and re-encodes everything through `encode`. At the end of `encode`, the temporary file is unlinked if the job was cancelled and is otherwise moved into place. The recording side now writes one run as a chain of .m4a files with exact cuts, so in the non-overlay case the segments can simply be concatenated by packet. I'll add a `remuxRun` in a segment remux unit. It writes to `temporaryPathFor(output)` and takes a cancellation predicate. It returns an error, true when it joined the run, or false when the inputs don't qualify. That way a mismatched set falls through to the existing decode-and-encode path instead of failing. The remux also proves that each file has its audio track, which the later decoder pass would otherwise check.

To avoid duplicating the finalization logic, I'll split the cancel-check-then-rename tail of `encode` into its own `publish` function. `encode` and the remux branch then share the same semantics. It needs a forward declaration because `encode` comes first. One edge case is cancellation during a remux that answers false. I check `job.cancelled()` again before falling back so no decoding starts. Overlay compositions never take the remux path. A test should pin down that rotated segments from a real run assemble back by their packets. It should also check that each rotated file holds exactly the segment's length.